Bringing many funds' NAV histories up to date runs entirely on the thread that owns the history store. Each fund's network request and reply parsing happen there, one fund after another, so the caller is blocked for the whole download. We want the slow part, meaning the requests and the parsing, to be able to run on a worker thread and be stoppable partway through. Storing the results must still happen on the store's thread. It should happen in one go and keep only what actually arrived. That way the UI stays responsive and a cancelled download leaves the database consistent.

Today `DownloadFundHistory` does everything in one member function. It sends `GetFundValueHistory` through `m_ctx`, maps send failures, refusals and bad format onto `Fail`, parses the five-field records and then writes them. `IncrementalDownloadFunds` loops over the funds and calls it for each one, with `progress` able to stop the run between funds. The network wait and the database writes are interleaved on the same object. Because every step touches `CNavHistory` state (the error slot, the context, the store), none of it can move to a worker.

My plan is to separate fetching from storing. A free `FetchFundHistory` takes a plain request (fund id, from, to, flag, and its own `CommandContext`) and returns a result code, error text and the parsed records. It never touches the store. `FetchFundHistories` runs these in sequence and checks an atomic cancel flag and the progress callback before each request. The requests it never reaches are marked `kMarketCancelled`. On the store side, `PlanIncrementalDownloads` builds the requests from the stored ranges and returns an empty list offline. `StoreFundHistories` writes the fetched results in one transaction and then pushes the newest values to the latest values. I'm keeping `DownloadFundHistory` as a thin wrapper over fetch plus a private `StoreFundHistory`, so the existing single-fund path keeps working. I could have put a lock around the store instead, but that would leave database access spread across threads. Handing plain data back to the owning thread is simpler.

There are a few edge cases. On a parse failure the record list is cleared, so a half-parsed reply is never stored. An empty answer counts as OK with no records, and the store skips it. Cancelled entries must be left alone when storing. The final progress call only fires when the run is not cancelled. The header needs `<atomic>`.

The test should plan five funds, then cancel from the progress callback while the third fund is due, with the fetch running on a real `std::thread`. It should check that only two requests went out, that the first two results are OK with records, and that the rest are cancelled. It should also check that fetching wrote nothing to T_Fund_Value and that storing keeps only the fetched funds.